When copying selected sheet cells fails because the text is too large, the error message appears while the busy cursor is still showing. A failed clipboard copy should always show one message, with the normal pointer back, and still report failure to the caller.

Today CopySelectedCells turns on the wait cursor, builds the text with SheetCopyText and hands it to CopyToClipboard. If building the text throws std::bad_alloc, the catch block calls ShowMessage with kCopyTooLarge right there. That is before SetWaitCursor(false) runs, so the user sees the dialog under the busy cursor. If the clipboard simply refuses the text, this function only returns false. Whether CopyToClipboard reports anything on its own still needs a look. If it does, keeping it in this path while adding a report here would show the message twice. So I call port.SetClipboardText directly and keep one reporting point in this function.

The catch now only records failure. After the cursor is restored, a single check shows kCopyTooLarge for either cause and returns false. A test with a fake port should cover three cases. When SheetCopyText throws, SetWaitCursor(false) comes before ShowMessage. When SetClipboardText returns false, exactly one message appears, also after the cursor is restored. On success, no message appears and the function returns true. Other callers of CopyToClipboard keep their current behaviour.